The photo album's folder can be overridden on its own, apart from the pictures folder that the app's photo library reads. A test or caller can therefore send saved pictures somewhere the library never looks. The album should always be "<pictures folder>/<bundle name>", following whatever pictures folder is in effect at the moment of each write. A picture saved from the result screen should then show up as the newest photo in the library.

Today PhotoAlbum::folder() takes the mutex and returns chosenFolder_ if setFolder gave one. Otherwise it builds joinPath(picturesFolder(), albumName()) once and caches it in defaultFolder_. That makes two places that decide where pictures go: the album's own override and the user's pictures folder. Tests redirect the album with setFolder, but the photo library scan walks the pictures folder. Nothing ties the two together, and the cached default never notices a change to the pictures folder.

I would rather make the pictures folder itself the one settable thing, with an empty path meaning "back to the default", and have the album derive from it. Keeping setFolder and also teaching the library about it would leave two knobs that can disagree. folder() then no longer needs instance state, so it becomes static. chosenFolder_ and defaultFolder_ go away, and the path is looked up at every write. The old user-folders header is no longer included. AppFolders still needs a home directory, so it gets its own fallback: HOME, then the password entry, then ".".

The tests move from setFolder to setting the pictures path in SetUp and clearing it in TearDown, so no state leaks between tests. The folder test should pin two things: the default is home's Pictures/Velorin, and a pictures path of /somewhere/else gives /somewhere/else/Velorin. An end-to-end test should save from the result screen, wait for the write, scan the library, and expect exactly one picture whose path starts with the album folder plus "/IMG_".